When the control menu is opened with Alt+Space it should start on its first item that can be chosen, so the keyboard user can act on it at once. Sometimes a stray leave event arrives right after the menu opens, for example from Xvfb under load, and that item loses its highlight. The item should stay active unless the pointer really leaves the menu.

Today the Alt+Space shortcut calls showControlMenu() and then walks m_controlMenu's actions, calling setActiveAction on the first one that is enabled and not a separator. m_controlMenu is a plain QMenu. A plain QMenu probably clears its active action on a Leave event, whether or not the pointer was ever over the menu, so a synthetic leave takes away the keyboard selection. Picking the item again after popup cannot help, because the leave can arrive at any time after that.

I'll make the menu a small QMenu subclass, ControlMenu, with a popupFromKeyboard entry point. It selects the first choosable item and ignores a leave that the pointer never made. The selection loop moves out of the shortcut lambda. showControlMenu gains a MenuOpenedBy argument that defaults to Pointer, so mouse callers keep using plain popup. The public controlMenu() accessor keeps returning QMenu*, which needs its body in the source file, where ControlMenu is a complete type. The header only forward-declares the class. The existing Alt+Space test should send a bare QEvent::Leave to the open menu and still find 最小化 active.